The platform interface header, and the per-system files behind it, say more than they need to. The comments on platformStart and on how a name's bytes are read run long, and the NameSource enum spreads over several lines. I want these declarations tightened so the header reads quickly, with no change to what any system does.

The header's comment on platformStart repeats itself: "the names to open, which are also what the report prints for them (in the form each stream needs)" says nothing that "the names to open and to print" does not. NameSource gives each of kAsGiven, kUtf8 and kLocale its own line and trailing comment. One leading sentence can carry all three meanings: bytes as they are under the C locale, UTF-8, or the locale's own encoding (EUC-JP, Shift_JIS). The enum then fits on a single line. I'm also removing the stray blank line between platformStreamForm and platformFormFor so the two form queries sit together.

I'm keeping every declaration and enumerator as it is, so callers and the per-system implementations still compile unchanged. The browser, Windows and POSIX files get the same treatment. Their StreamForm builders become brace initialisers in field order (screen, shiftJis, names), so that order needs checking against the struct. No new behaviour needs a test. The existing tests for stream forms and name reading should pass untouched, and for sameTerminal in particular I'd confirm that a terminal still matches itself and nothing else.